The zelk commands each read and write pictures by calling OpenCV directly, so a file one command accepts can behave differently in another, for example in the marker border check. All picture input and output should take one shared path so every command treats files the same way.

Today `requireBorder` loads the marker with `cv::imread(path, cv::IMREAD_COLOR)`. If the image comes back empty it returns and leaves the explanation to the scene's own reading. Otherwise it measures a dark band whose width is at least 1 and otherwise a thirty-second of the shorter side. The other commands make the same raw OpenCV calls: pattern making, calibration, and marker sheet encoding and writing. The synthetic scene loader is moving to its own marker reader. If the border check reads a file differently from the scene, it could judge pixels the scene never uses, or stay silent about a file the scene then rejects.

I route this read through `readPicture` from `apps/zelk/media.h`, with the same colour flag, and keep the early return on an empty image. The change is one call, not a local helper, because the other commands need the same wrapper. The `opencv2/imgcodecs.hpp` include here may become unnecessary, which needs a look. A test should pin three cases: a bordered image passes and a borderless one fails as before, and an unreadable path still returns quietly here so the scene reports the error.